The "score every token run" reference that fuzzy_token_extract's shortcuts must reproduce exists as two near-identical hand-written copies: one in the fuzzer and one in the engine unit tests. If the tokenising or scoring path changes, the copies can drift apart, and the exactness checks would then compare against different baselines. I want a single shared reference that both the fuzzer and the unit tests check against.

Today the fuzzer has an anonymous-namespace `every_run` taking decoded u32 strings, and the unit test has its own `every_run` that preprocesses and decodes first, then repeats the same loop. The loop builds a `TokenIterator` with the window from `pattern_token_count`, trims each item, calls `comparator::fuzzy::search`, and feeds matches to a `StreamingSolver`. There is one real difference. The fuzzer's copy returns early with `items.fault()` as a failure. The test's copy never checks the fault. So the two references already disagree at the edges. I put one version in the library under `fuzzy_token_extract::detail` and keep the fault check.

Taking `u32string_view` and `string_view` lets both callers pass what they already hold without copying. I need the `<string>` include because `fault()` yields an optional string. Keeping it in `detail` with a comment in the header marks it as a test oracle, not a public entry point. The fuzzer drops its copy and calls `fuzzy_token_extract::detail::every_run`. The test wrapper keeps its preprocessing and forwards to the shared function. Existing test expectations probably still hold. A tokenizer fault case is the one behaviour the test wrapper newly gains and is worth pinning down.